Loading a preset or switching to the other A/B slot while audio plays can click. All the new settings land on the running rack at once, so a big jump in saturation drive, output gain or a compressor coming in steps the waveform mid-cycle. Switching should instead be heard as a short, smooth change from one setting into the other. It must not disturb a reorder that is already fading, and once the switch is over, a later change of module order should fade into the rack as it is now set.

Today the chain keeps two module sets for crossfading, but only a change of order uses them. `setConfig` fades into the other set through `crossfadeInto`. `setModuleParams` writes each record straight into both sets, so every parameter change, a whole preset included, hits the heard set immediately. A smoothed output gain softens one knob, but a preset that moves drive by many dB, lifts the output and switches a compressor in still changes the signal within a sample. That step is the click.

I want a whole new setting to travel the same crossfade path as a reorder. The chain gets an entry point the processor calls just before it pushes the records of a freshly applied preset or slot. If no fade is running, it copies the active set into the other one, running state and all, along with its config, and starts the fade at zero. The copy is exactly what the new settings would turn the rack into without a fade, so the two sides differ only by the settings. I considered fading into a freshly reset set, but a cold limiter or compressor would add its own transient. Smoothing every parameter separately does not fit drive changes through a nonlinear stage. Both sets are prepared alike, so copying reuses their storage.

While such a fade runs, records and orders must go only to the set fading in. The set fading out keeps the old settings and is heard unchanged until it is gone. The set fading in is the one `headingSet` names, the same expression `limiterDefinesOutput` already computes. In that mode `setModuleParams` skips the other set and calls `settleOutputGain` on the new one, because the crossfade is now the approach and a second ramp on top would smear the change. `setConfig` just stores the order in the heading config and returns. Its early return still compares against the heading config, so it keeps working. If a reorder fade is already running, I don't restart it. I only mark that the fading-in set now also takes the new settings.

When the fade ends, whether in `processWet` or in `completeCrossfade`, the shared finish step flips `activeSet` and clears `fadePos`. If the fade brought settings, it also copies each module's params back from the heard set into the other, matched by station. Outside a fade both sets then agree again, and a later reorder fades into the current settings, not the stale ones. `reset` has to clear the flag too.

The latency sums in `recomputeLatency` and `setModuleParams` read `sets[0]` today. That was fine while both sets held the same settings, but now they can differ for the length of a fade, so they should read the heading set, the one whose latency will stand. On the processor side, pushing parameters needs to note the preset manager's read token it last applied. The token must also be updated on the early return where nothing changed, and a differing token triggers the fade only once station values have been pushed before. A chain just prepared should take its first records as they are.

A chain test should check that right after the call, with a changed record and a reorder, the old set keeps its params and config. The new set should hold both, with its output gain already at about +6 dB linear. After running past the fade, both sets should hold the record, and a further reorder must not bring back the old params. A processor-level test should switch slots mid-sine between strongly different settings and check that no sample steps further than the sine's own largest step.